When a plug-in load fails, the module it opened must be closed exactly once, whether the failure is a missing info export, a null registration, an exception during initialization, or an after-load handler that unloads the plug-in again. Today each refusal path and hand-over closes the raw handle by hand, so a path can leak the module or close it twice. Closing twice can drop a reference that someone else holds. A reference held elsewhere must keep the module mapped.

At present `OpenModule` and `OpenModuleCopy` return a bare `void*` from `dlopen`. Whoever is holding it at each point has to remember to `dlclose` it: the load while it checks entry points and the version, the plug-in after hand-over, or an unload that a handler runs from the after-load notification. The form checker keeps its own small `ModuleHandle` class for the same job, and the trial-load program and the stack inspection each call `dlopen` or `dlinfo` directly. With ownership passing between that many holders, one failure path can easily close the module twice or not at all. My plan is a single move-only `ModuleHandle` in a shared `ModuleLoader.h` that owns exactly one reference. `reset()` closes it through one `CloseModule`. `MapWithSystemLoader` and `LinkMapOf` are shared there as well, so the checker, the trial loader and the stack walker all use the same calls. I prefer this to patching each failure branch, because every future branch would have to repeat the same bookkeeping.

The test needs to tell a leak apart from a double close. It opens its own reference with `OpenModule` and runs a failing `LoadPlugin`. Then it asserts the module is still mapped, which it would not be after an extra close. After dropping its own reference, it asserts the module is unmapped, which rules out a leak. I run it over NoInfo, NullRegister and InitRaiser, plus Minimal with an after-load handler that probably unloads it, so that ownership held by the load, the plug-in and a reentrant unload are each covered.